When the file system has no atomic exchange, the repaired file is put in place with a fallback that can overwrite whatever file took the original name in the meantime. A plain overwriting rename should only happen where no-replace renaming is unsupported. Otherwise the repair should fail and put the original back.

In the no-exchange path of swapIn, takeAside moves the original to a temporary name. Then I call renameat2 with RENAME_NOREPLACE to bring the replacement in. If that fails for any reason, the code falls straight through to a plain renameat. One such reason is EEXIST, where some other file took the name while it was free, and the plain rename then clobbers that file. The fallback is only meant for file systems or kernels that don't know the flag. Those report EINVAL or ENOSYS.

So I keep the two calls but gate the plain renameat on errno being EINVAL or ENOSYS. Any other errno, EEXIST included, goes to the existing failure branch. That branch records the error via systemError before it tries to restore the aside copy with a no-replace rename. Since errno is read right after renameat2 fails, nothing clobbers it first. A test should create a file at the name between the aside move and the final rename. It should then check that the newcomer is untouched and that the repair reports failure. Forcing that race probably needs a hook, which I still need to look into.